AC analysis of the limit stops (LIMIT_TR and LIMIT_TRB) does not give the response a user expects. When the DC end state has a stop in contact, the AC sweep should treat that stop as a spring of stiffness C in parallel with a damper DAMPING. A stop that was free at the end of DC should carry no force. The correct answer should hold at every frequency of the sweep, independent of the frequency before it. This matters because small-signal analysis of mechanisms resting on a stop is only useful if the stop's linearised force is right.

In contact, Simulate_BASIC_LIMIT_AC stamps the admittance Y = C + P*B between the two pins and sets both right-hand-side entries to zero. It records THROUGH as Y*X only as a state. Simulate_BASIC_LIMIT2_AC does the same for the three-row form: rows 0 and 1 carry d*(X0 - X1) + k*S, row 2 carries X0 - X1 - P*S, and all three right-hand-side entries are zero. The comment explains the intent: keep the force out of the right-hand side so a force from the previous frequency's phasors is not counted twice. Transient, however, puts the element's force at the present values into the right-hand side. My reading is that the AC solve probably uses the same convention and expects that contribution. With a zero there, the stop's force is missing and the response comes out wrong. I still need to check how the AC driver combines the right-hand side with the matrix before I rely on this.

So I will follow transient rather than the zero right-hand side that the current comment argues for. In both stops I compute the force F from the present phasors and put -F on pin 0 and +F on pin 1. THROUGH then reuses the same F. Row 2 of the position-force stop is a pure constraint, so its entry stays zero. Both comments need rewriting to match. The risk the old comment names is real: if X or S still holds the previous frequency's phasors when the stamp is built, the result is wrong. The test has to catch that.

The test drives a unit AC force into a stop in contact and sweeps several decades, for both stop kinds. At each point it checks S = 1/(C + jωB) and V = jωS to a tight relative tolerance, and that |F| is 1. A second stop that was free at the end of DC must report exactly zero force. Checking every frequency is what shows that nothing leaks from one step to the next.